When a line overflows and the layout searches back for a break point, it can choose the spot right after the line's first character. That leaves a single ordinary character, such as a lone hyphen or punctuation mark, stranded on its own line. This should only happen when that first character is an object or a control. Separately, each laid-out line should record the width of its drawn text, so later code can use it without measuring again.

In ChooseLineEnd, the fallback loop walks back from last to start. At each index it takes a break-after opportunity when the class is BreakOpportunity or BreakSoftHyphen, or when IsBreakChar(c) holds. At i == start that accepts a break right after the first character, which yields a one-character line. For an ObjectMark or ControlMark whose class is not BreakNever, a lone line is fine, since the earlier check already returns fit for such marks when they come next. So before the loop I compute whether the first character is such a mark, and I allow a break after it at i == start only in that case. The beforeIdeograph branch stays as it is. If nothing qualifies, the code after the loop handles it, and that code still needs a look to confirm it falls back sensibly.

Separately, FinishLine sets AvailableWidth but never stores the drawn width. I add a Width field to LineRec and set it from textWidth. The field's comment says trailing spaces are left out and a drawn hyphen is counted, so textWidth should be checked to match that. Tests should cover three cases: a line whose only break is after a leading hyphen, which must not end at that hyphen; the same layout with a leading object mark, which may end there; and Width on justified and hyphenated lines.